In "waitlist" mode the fake signed-in service keeps treating the account as waiting for an invite even after the app joins. After a join, the next day poll still brings the waitlist reply ("invite required") instead of the member's day. The bench therefore cannot exercise the whole path from waitlist, through joining, to the dashboard. Once the service has answered a join, it should answer as it does for a member.

Today, when "waitlist" is given, the program scripts the service with waitlist answers, such as the 200 reply with member false, a share URL and a waitlist position. Those scripted answers stay in place for as long as the process runs. A POST to /v1/access does get the built-in member reply, but every later poll still matches the scripts. So the app goes back to "invite required" right after joining. The fix is to drop the scripts the moment the join arrives, so the built-in replies take over. The onRequest hook already sees every request first, so it is the natural place. When it sees a POST to /v1/access, it calls clearScripts on the service.

The hook cannot reach the service directly, because the hook is put into the options before the service exists. I give it a pointer that starts null and is set only after the scripts are installed, inside the waitlist branch. Without "waitlist" the pointer stays null and nothing changes. The comment needs to say the joining app starts only after "ready", which is why the pointer is set in time. I should check whether clearScripts is safe to call from the request thread, probably under the service's own lock, and whether clearing happens before the join's own reply is chosen. A test should show that a waitlisted account, after joining, gets the dashboard's day on its next poll.